In the web build the mouse misbehaves in two ways. In full screen the pointer lands in the wrong place, because the canvas shows the game's frame while the window is as large as the desktop. Fast pointer motion also piles up moves that the game works through one per frame, so the cursor lags behind the hand. The pointer should land where the user points and follow it without delay.

Today PageMouseAt passes the page's canvas coordinates, which are in frame pixels, straight to MouseMoveClient as though they were client coordinates. That only holds when the frame's origin matches the client's origin. In full screen the window covers the desktop and the frame sits in the middle of it, so every point is off by that gap. I take FrameOrigin() and the client origin from ClientToScreen on MainWindow(), and pass frame + x − client as the client position. I read both origins before Sync(); whether Sync() can move the window is something I still need to check. The windowed case should come out unchanged. A test should place the frame off the client origin and check the client position that results.

For the lag, the browser fires pointer moves far more often than the game reads messages, one per frame, so the queue grows. I override PostMessage. When live_ is set, the new message is kMsgMouseMove, and the last queued message is also a move for the same window, I replace that message instead of adding another. I only merge with the tail, so ordering against button and key messages stays intact. Script-driven runs keep every message. The header needs the override, and the PageMouseAt comment should say the input is in frame pixels. A test should post a run of moves and find one message in the queue. It should also check that moves on either side of a click stay separate.